Screen readers mispronounce our push buttons when the caption contains an ampersand. Today every "&" is dropped from a button's accessible name, so "Salt && pepper" is read as "Salt  pepper". A stock Qt button with the same caption reads "Salt & pepper". Our buttons' names should read exactly as a stock button's would, so that users hear the caption as written.

ButtonAccessible::text builds the Name from the caption with QString(Button()->text()).remove('&') whenever no accessibleName is set. That treats every ampersand as a shortcut marker. Qt's own buttons work differently. Only the first lone "&" that marks the next character goes, each "&&" stands for one "&", a later marker stays, and a trailing "&" with nothing after it is kept. I want one small helper that walks the caption once and applies those rules in order. A blanket replace of "&&" before or after stripping gets cases like "&&&Go" wrong. The helper needs to know whether a marker has already been dropped, and it needs to look one character ahead.

The test should not hard-code my own reading of the rules. For each caption, it should set it on btnGo and also build a plain QPushButton with the same text, then check that both names equal the expected string. The rows should cover a plain caption, a single marker, an escaped ampersand, an escape combined with a marker, a marker right after an escape ("&&&Go" gives "&Go"), a second marker that stays, and a trailing "&".